With the SDL output, a chosen monitor that is found again once it has gone missing works. But if the monitor's output goes away while the monitor is playing, nothing notices. The device stays open and the monitor keeps being reported as playing. A chosen monitor should be dropped when its output is no longer listed and taken up again when it comes back, so its reported state stays true.

Today a play checks the output's monitorWanted(). In the SDL output that returns m_monitorWanted, which is true only while a monitor is chosen and not playing. So BASS_ChannelPlay queues refreshMonitor() only for a monitor that is already missing. SDL does not tell an open device that its output has gone. Once the monitor is playing, no play ever looks at it again, and monitorState() keeps returning Playing. The question a play asks is the wrong one: it should ask whether a monitor is chosen at all, not whether it is missing.

I will add an atomic m_monitorChosen, set in setMonitor() next to m_monitorWanted, and replace monitorWanted() with checkMonitorOnPlay(), which returns it. The base class keeps the default false, so a sound system that reports outputs coming and going does no extra work. The virtual in the interface and its caller in BASS_ChannelPlay change with it. The existing guards, monitorSearchQueued and backendStalled, still keep it to one queued job at a time. Because refresh now runs for a playing monitor too, refreshMonitor() still needs a look: it must close the monitor when its output is gone and leave a present, playing one alone. A test should pin down three cases: a chosen, playing monitor queues a refresh on play; no chosen monitor queues nothing; and an output that vanishes and returns is let go of and then reopened.